When the library's dialog runs with no host module loaded, Help looks for folvane.hlp next to the running program. In an install the launcher sits on the PATH and the help file sits beside the library, so Help opens a file that doesn't exist. Help should find the file that is actually installed.

Today the library profile's helpModulePath calls ModuleFileName on the host module name. The old comment says that when no host is loaded this yields the running program's file, so the help path comes from the executable's folder. That only works when the program and library share a folder. In an install they don't: the launcher is on the PATH, elsewhere. I'll resolve the path in three steps: the loaded host's path, then the loaded library module (applicationName plus ".DLL") through FindLoadedModule, and finally ProgramPath as a fallback. I'm keeping the fallback because the library might not be loaded under that name, for example when it is linked statically. Capturing applicationName in the lambda avoids adding another parameter.

The existing test HelpOpensTheFileNextToTheProgram only compares the opened URL with FolderPart(ProgramPath()) plus "folvane.hlp". In the test build the program and libraries share a folder, so that still holds. I'll add a QFileInfo::exists check, with the path in the failure message, so the test confirms that Help opens a real file and not just a computed string. This relies on the build copying the help file beside the binaries, which probably needs checking in the build setup.